Queries get reset and refreshed on every pass. Each time, the per-type component arrays are thrown away and allocated again, and FillQuery builds a fresh entity list. That is a lot of allocation churn on a hot path. Please let a reset query keep its buffers so the next refresh reuses their memory. Entity order, column order and the gathered results must not change.

Right now EntityQuery::Reset clears componentArrays outright. That means RefreshQuery has to emplace_back a brand-new vector for every required type and gather into it, so every pass frees and reallocates each column. FillQuery has a similar cost. It collects matching archetypes into a local `found` vector, appends whatever query.entities already held, and then move-assigns, which throws away the entities buffer. My plan is for Reset to clear each column without removing it. RefreshQuery then reuses the column at index typeOrder.size() when one exists, and only appends when it has to. It clears the column before gathering, so a previously filled column can never be appended to. In FillQuery I swap any existing contents into a temporary, append the archetypes from last to first straight into query.entities, and then append the old contents. The order stays exactly as before, and the common empty case allocates nothing extra.

After this change, componentArrays can hold more vectors than typeOrder. Anything that counts columns or reads one of them should go through ColumnOf or typeOrder, and that probably needs a look. The header comment on the member needs to describe the new invariant. The test should check that a reset leaves typeOrder empty and every column empty, that GetComponents on a reset query returns empty, and that a refresh afterwards fills the columns again without adding more of them.